The TimerWindow test for a throwing scheduled callback checks only that the callback ran once and was deleted. It says nothing about the callback's failure being reported. It should also confirm that the caught exception is written to the debugger output, so that a silently swallowed failure would be noticed.

The test ACallbackMayScheduleAnotherAndAThrowingOneStillGoes schedules a callback that throws std::runtime_error("callback"). It then advances the host clock and checks run and delete counts. Probably the scheduling code catches the exception and reports it through the Windows debug output stub. Nothing pins down that report, so if the message were dropped or reworded, the test would still pass. The entry-point test and the preferences tests now assert on winstub::debugOutput(), and this test should do the same.

I include platform/win/WinDebug.h. I clear the debug output just before advanceClock(1) so that earlier scheduling or setup output cannot leak in. Afterwards I expect exactly "scheduled callback: caught callback\n". Comparing the whole text, rather than a substring, also shows that the report is written only once. The existing checks that the outer callback and the throwing one each ran once, and that the throwing one was deleted, stay as they are.